When a demo installation's marker is finalized, only the download folder named in the marker is cleared. Because the marker names the repair torrent, the cancelled full-version download in the patches folder's "Full" subfolder is left on disk and wastes space. Finalizing the marker should also remove that folder, never following a link, and should still ignore failures.

Today FinalizeDemoMarker reads up to kMarkerLimit bytes of the marker and gets a folder name from DemoDownloadFolderName. If the name is not empty, it removes patchesDir/<name> with remove_all, but only when symlink_status reports a directory, so a link is not followed. Then it deletes the marker and creates an empty ".bin" one next to demoPath. The name in the marker belongs to the repair torrent, and the full version's files are staged under the patches folder's own "Full" subfolder. That folder holds nothing but the cancelled download, and nothing here removes it. I'll move the guarded removal into a small helper in the anonymous namespace that returns early on an empty name. Both the marker's folder and "Full" go through it, so the two deletions behave the same way.

The "Full" name should come from one shared constant in the header, kFullVersionFolder, so this file and the game state's own cleanup agree on it. The header comment also needs to mention the extra removal. The "Full" folder is removed whether or not the marker exists. A test should check that "Full" is gone after finalizing, that a symlink named "Full" is left alone along with whatever it points to, that an empty or invalid marker name removes nothing else, and that the fresh ".bin" marker is still created.